The arbitrary summary report ("Svod") writes its text into the base's single shared work file, TypWorkFile. So do the totals report, the sick-leave register, the vacation notes and the pay documents. Each report run overwrites whatever the previous one left there. A user who prints or views a summary and then runs another report loses the summary file. The summary's text report should go to its own work file, named after the form and the reporting month, the way the statement forms already are. It should then sit beside the other month's forms and not be clobbered.

Today WriteSummaryReport picks doc.SummaryFile() when noPrint is set and doc.TypWorkFile() otherwise. BuildArbitrarySummary then hands doc.TypWorkFile() to print::PrintTextFile and to PrintedReportOutcome. Every report that uses TypWorkFile lands in one file, so they overwrite each other. The statement forms already avoid this through MonthFormPath, which builds a name from the form and the reporting key via doc.FormWorkFile. That helper is currently local to the pay-document code, so I am moving it into the print output module and declaring it in PrintOutput.h for every report to share.

For the summary I am adding SummaryReportPath(doc), which returns MonthFormPath(doc, "Svod"). I am making it public in the header rather than inlining the call at three places. The writer, the print call and the outcome must all agree on one path, and tests and callers also need to know where the report landed. The noPrint branch keeps writing the record file from SummaryFile(), because only the text report moves. I am updating the header comment on BuildArbitrarySummary and the comment above WriteSummaryReport so they no longer mention TypWorkFile. Message 23 on a write failure is unchanged.

Other reports move in step: the totals go to "Itogi", the sick-leave register to "BolReg" and the vacation notes to "OtpZap". The cash orders and other non-statement pay documents use a new PaymentDocumentPath, with payment "Zarp" and a per-mode kind suffix. A test should check that SummaryReportPath follows the form "<base>-Svod-<year>-<month>.typ" for the reporting key. It should also check that a non-noPrint run writes and prints that file, leaves TypWorkFile untouched, and still writes SummaryFile under noPrint.